The emulated-watch test for over-current events checks what the hook receives, but it never proves that the hook inherits the environment of the program that runs the watch. It should confirm a variable set by the test actually reaches the hook.

Right now the test builds a `UsbTestbed` with a flash drive on the hub and starts a `HostProcess` running `diagnose --watch` with `ENV_HOOK` as the over-current hook. The hook writes its environment to `hook.env`, which is probably compared against an expected file. Nothing in that environment comes from the test itself, so a watch that started the hook with an empty or rebuilt environment could still pass. I want a marker the test owns: `HALVEX_TESTBED_UNDER_WRAPPER=1`, set with `setEnvironment` from the test support header before the host starts. I set it in the test process rather than handing it to `HostProcess` as an option, so the whole inheritance chain is exercised: test, then host, then hook.

The expected `hook.env` contents probably need the marker added, and that still needs a look. I also have to check whether `setEnvironment` restores the old value afterwards, or whether the marker stays set for later tests in the same binary. The testbed constructor now unsets `LUDREL_TOPOLOGY`, so a stray value of that variable is no longer passed on. It also refuses to run unless umockdev's preload library is loaded. I set the marker after the testbed is built, and it is unaffected by that. The test should pin down that the marker appears, unchanged, in the hook's recorded environment.